The dump-interrupt tests say the same thing twice. One test covers a signal arriving at either moment of a dump. A second, nearly identical test covers the temporary file vanishing before its rename. They share the same skip, the same run helper and much of the same comparison against a complete run. I want these cases in one test with one comment that states the whole rule. It should check exactly the same outcomes as before, so the suite is shorter and easier to read without losing any coverage.

Today there are two tests. The first loops over two moments, before the temporary file and before its rename, and three signals (SIGINT, SIGTERM, SIGHUP). For each run it checks that the status is that signal, that stderr is empty, and that the entries match the complete run: "in.ppm" and "dump2_out.ppm" are complete and everything else reads "old". The second test calls runInterrupted at DumpMoment::BeforeRename with signal 0, meaning the temporary file is removed. It expects exit status 255, the exact "Could not write dump3_out.ppm completely; the incomplete file was removed." message, and the complete set of files minus dump3_out.ppm. Both tests start with completeRun() and the same GTEST_SKIP for a single core.

The vanished-file case is just one more point in the same grid: the before-rename moment with "signal 0". I can fold it into the loop by adding 0 to the signal list and skipping it when the moment isn't BeforeRename. That keeps the run count the same as before: six signal runs plus one vanished-file run. I could keep a separate helper for the shared assertions, but that adds code to save code. Branching inside the loop on signal == 0 is shorter and keeps the rule readable in one place.

For the comparison, I'll build an expected map from a copy of the complete run. In the signal branch, every entry except "in.ppm" and "dump2_out.ppm" becomes "old". In the vanished branch, dump3_out.ppm is erased. Then a single entries == expected check covers everything. It replaces the old size check, the per-name membership assert and the per-byte check, and it is strictly as strong: equal maps have equal keys, sizes and values. The status and stderr checks stay as they are, one pair per branch.

The trace needs care. The old label used strsignal(signal) and a descriptive moment name. With 0 in the signal list, strsignal would give an unhelpful label, and keeping the name table just for the trace isn't worth it. I'll trace the numeric moment and signal instead. They are plain but unambiguous, and the enum cast is enough to tell the two moments apart. The comment above the test needs to say both halves of the rule. On a signal at either moment, the run ends with the signal's status, the first dump is complete, the one in hand and the rest are untouched, and no temporary file is left. A temporary file that disappears before its rename fails that dump rather than being written in place, so no stale image passes for this run's, and the run continues. I'll also rename the test to reflect both halves.

Nothing outside this file should need to change for this. runInterrupted and DumpMoment keep their signatures, and the 0-means-removed convention is already what the second test relies on. What the merged test must still pin down is this: the exact terminating signal for each of the three signals at both moments; exit status 255 and the exact error text for the vanished file; and the full contents of the output directory in every case, so that any leftover temporary file or file rewritten in place shows up as a map mismatch.